Names read from network files can carry bytes that are not proper UTF-8, and they go on into the program's text unchanged. After a byte-order mark nothing is checked at all. Without one, the check lets overlong forms, surrogates and values above U+10FFFF through. Control characters such as an escape or DEL also stay inside names, and these can drive a terminal. Every name and message that comes from a file should be well-formed UTF-8, with each bad piece shown as one replacement character.

Today the CSV reader's emUtf8 strips a byte-order mark and returns the rest untouched. Without a mark it asks utf8Valido, which only looks at lead-byte shape and continuation bits. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" count as valid, and a control byte passes either way. The LandXML reader puts pugixml attribute strings straight into names and into refusal messages that quote the file. I want one shared helper that reports whether bytes are well-formed and one that repairs them, both used by both readers.

For the repair I follow the Unicode practice of replacing each maximal ill-formed subpart with a single U+FFFD. This differs from "one per bad byte" and keeps the output predictable. A sequence cut off at the end, like "\xE2\x82", becomes one replacement. An overlong or surrogate lead whose second byte is out of range stops right there, so "\xE0\x80\xAF" becomes three. Tab, CR and LF stay, because CSV fields and layout need them. NUL, ESC and DEL become U+FFFD in the repaired text, yet the well-formedness check must still accept them, since they are valid UTF-8. NUL is better refused outright by the readers, with its line number, and UTF-16 files are refused by their mark.

The test should pin down each Unicode example: lone continuations, overlong forms, a surrogate, values above U+10FFFF, cut sequences in the middle and at the end, the bytes F5 and FF, and the control case. It should also check that well-formed text with tabs and CRLF comes back byte for byte, that the well-formedness check agrees with the cases, and that repaired output always passes that check.